When a question box comes up while someone is still typing, for example a name, the letters they keep typing can answer it. The message boxes take the underlined letter of a button even without Alt, so a stray keystroke can silently pick Yes or No before the person has read the question. Letters typed at a question, plain or shifted, and even those already on their way as it appears, should answer nothing. The question should stay open, with Escape still giving the safe answer. Alt with a letter, Tab then Enter or Space, Space on the focused button, and a mouse click must still answer.

The dialog service tests today check that Enter and Escape give the safe answer, through `pressOnceShown`. That helper polls `QApplication::activeModalWidget()` with a zero-delay `QTimer::singleShot`, re-arming itself until a `QMessageBox` is up, then clicks the key on it. Nothing checks what happens to ordinary letters that reach the box. As I understand the toolkit, the box matches a button's mnemonic with or without Alt. So a person who goes on typing as a question pops up can answer it by accident, and most likely with the unsafe answer, because the question interrupted them.

The cause is that behaviour of the toolkit's box, so the fix belongs in `WidgetDialogService`. How it filters keys still needs a look when I write it. I won't take the blunt route of stripping mnemonics from the buttons. That would also kill Alt+letter, which is a deliberate way to answer. The box has to refuse only plain and shifted letters. Everything a person does on purpose has to keep working, so the tests have to pin down both sides.

For the first side I need a shared way to type at a box as it appears, and other test suites will probably want the same thing. I'll put it in a support header, `support/question_typing.h`, with a general `onceMessageBoxShown` that hands the shown box to a callback. I'll rewrite `pressOnceShown` on top of it so the polling lives in one place. `typeOnAsAQuestionComesUp` sends the letters of every button, plain and shifted, both before and after the box shows. It sets a flag if the question is still being asked after the typing. The new test `lettersTypedAsAQuestionComesUpAnswerNothing` then expects the safe answer for both Yes/No (No) and Yes/No/Cancel (Cancel), with no explicit safe button passed. It also requires the flag to be set, so it can tell "nothing answered" apart from "the box closed some other way".

For the second side, `altWithALetterSpaceAndTheMouseAnswer` covers the deliberate answers:
- Alt with the letter of Yes on a Yes/No box, and Alt with the letter of No on Yes/No/Cancel;
- Tab to Ok then Enter on Ok/Cancel, and Tab to Yes then Enter or Space on Yes/No/Cancel;
- Space on the focused safe button of Yes/No, which must give No;
- a click on Yes.

The letter is read from the button's own `shortcut()` through a small `letterOf`, so the test follows whatever the language of the buttons puts under the underline. An empty shortcut gives `Qt::Key_unknown`, which fails the comparison instead of pressing something random. A `standardButton` mapping turns the expected `Answer` into a `QMessageBox::StandardButton`.

Some edge cases need guarding. A person answers on purpose once the box is in front and has the keyboard, so each deliberate answer waits on `QTest::qWaitForWindowActive`. This also matters if the fix ignores keys for a moment after showing. If the window never becomes active, or the wanted button is missing, the callback rejects the box. The test then fails on the answer rather than hanging. The Tab walk stops after at most 4 presses and then compares `focusWidget()` with the wanted button, so a focus order that never reaches it fails cleanly.

Elsewhere the keyboard work is spreading: report and connection windows get Enter-presses-buttons tests, and the module editor gets focus-return checks. These are separate, but they share the same goal that keys do exactly what a person means. The test texts use the program's real Italian questions.